Measuring a glyph's ink box and copying its coverage into the RGB buffer both decode every pixel of every row through the generic per-pixel reader, whatever the bitmap format. For the LCD (subpixel) bitmaps that large or bold text produces, this is wasted work: those rows are already stored as red, green, blue bytes. I want measuring and copying to take a direct path for such bitmaps while producing exactly the same ink box and pixels. Glyph placement depends on that box, so letters with even side bearings must still come out even at every size and weight.

Today `inkExtent` checks that the bitmap is readable, takes the pixel width from `bitmapPixelWidth`, and then, for each row, calls `readPixel` for every column. It treats a pixel as inked when any of its r, g or b values is nonzero, and it widens left, right, top and bottom with min and max. `copyCoverage` does the same per-pixel decode into the padded target, starting one row and one pixel in. For an LCD bitmap each pixel is three bytes, so every column costs a decode just to find out whether those bytes are all zero, and then another decode to copy them. At size 100, bold, this is the inner loop of glyph setup.

I will move the row scan into a small helper in the anonymous namespace. It returns the first inked column and the column one past the last, and it returns first equal to end when the row is empty. For LCD rows it looks at the bytes directly. `std::find_if` finds the first nonzero byte from the front, and a backward loop finds the last nonzero byte. This loop stops safely because the forward search has already shown that such a byte exists. Dividing those byte offsets by three gives pixel columns. This agrees with the old test "r|g|b nonzero", provided `readPixel` maps the three LCD bytes straight to r, g, b, which I believe it does but will confirm. Other formats keep the `readPixel` loop, now per row. Because rows are visited in increasing order, bottom can simply be set to y + 1 for any inked row. An empty row is skipped without touching the extents, so an all-blank bitmap still yields `left >= right` and an empty box.

For copying, the comment I am adding states the assumption: LCD source bytes are already in red, green, blue order. So each row becomes one `memcpy` of three bytes per column, starting at byte offset `3 * ink.left`. I considered adding a fast path inside `readPixel` instead. That would still pay per-pixel call overhead and would not let the scan skip from both ends, so handling it at row level is better. I also move `bitmapPixelWidth` ahead of the anonymous namespace so it is defined before the helpers. It stays outside the namespace, so anything else that calls it should be unaffected.

For edge cases, the `columns` value for LCD is `width / 3`, and both scans multiply it back by three. Any trailing bytes beyond a whole pixel are therefore ignored, as the old loop ignored them. The size arithmetic is done in `std::size_t` so the multiplication does not overflow at the 32-bit width. I should double-check that the target rows in `copyCoverage` have room for `3 * columns` bytes at offset 3, but that is the same span the per-pixel loop already writes.

Tests should pin down that the ink box and copied coverage are unchanged. The placement tests already cover the origin around the baseline. A new check walks regular and bold fonts at sizes 16, 24, 48 and 100 over symmetric letters such as H, O, n, l, W, V, A and o. For each one it requires the left origin and the computed right bearing to agree within one pixel, so the box is not shifted against the pen.